The transfer benchmark always runs with the clock check off, so that part of a run is never measured. Its output also hides what matters now that rows are pulled side by side. It prints the whole run's time, the line count and how many rows connected or were unreachable. It does not show how long each row took, so there is no way to tell how much rows overlap. A row that connected and then failed is counted nowhere and gives no message. Counting lines reads the whole transfer file into memory, which inflates the peak memory reported for large grids. I want a way to run the benchmark with the clock check on, and output that reports failures and per-row times.

Today main takes keep or delete, a directory, a port and then every remaining argument as an address. It builds a MemoryTransferHost with setSyncClocks(false) hard-coded, times TransferRun(host, options).run() with a QElapsedTimer named clock, and prints the mode, the connected count and the unreachable count. The line count comes from linesIn, which calls readAll on the transfer file and counts newlines. With 99 terminals that file is large, and holding it all at once probably shows up in the peak-memory figure the bench support records. That figure is meant to describe the transfer, not the counting.

For the clock check, I accept an optional --clock right after the port. It only counts in that position, so addresses keep their meaning and existing invocations behave exactly as before. Once I strip it, the list can be empty, for example "keep DIR PORT --clock". The existing args.size() < 5 test no longer catches that, so I add an explicit "no address" failure. The kGridRows limit then applies to the real address count. The flag goes straight into setSyncClocks. Because a bool named clock reads best there, the elapsed timer becomes timer. I also print clock as 1 or 0 in the result, so recorded numbers can be told apart later.

For per-row times I use the run overload that takes a callback and receives a RowReport per row. This probably already exists for the window. I accumulate report.seconds into a sum and keep the maximum. The sum against the wall time shows how much rows overlap, and the maximum shows the slowest terminal that bounds the run. Could the callback be invoked from the rows' own threads? If so, the plain doubles would need protecting, and I need to check which thread TransferRun reports on. I also need to check whether the reported time covers connect through the end of the pull, as the header will say.

Failures get two treatments. In the result, I add a failed count summing rowsWith for NoAnswer, InvalidReply, WriteFailed and BackupFailed. In the callback, any row that did not reach pulledToEnd and is not NotConnected gets a line on stderr with its row, IP, durumText of the outcome and the record count. Unreachable rows are already counted and are expected in a mixed grid, so they are not reported again.

linesIn becomes a loop that reads 64 KiB pieces into one reused buffer and counts newlines through a QByteArrayView of the bytes actually read. A missing file still gives 0. The header comment needs updating for the new argument, the per-row threads and the extra outputs.

Related but outside this file: with rows writing concurrently, appendToFile's O_EXCL create can lose a race to another row. It must then reopen the file for appending rather than fail, otherwise the bench would count spurious WriteFailed rows. A test should pin down that --clock with no address fails, and that "--clock" only counts in the first address position. The line count must equal the true newline total when the file size is not a multiple of the piece size. With several rows against the same new file, all must succeed and none may report WriteFailed.